Building the whole tree with clang 14 (the fuzzing build) fails. Only the wire-format code uses the portable Expected/Unexpected aliases. Other code names std::expected and std::unexpected directly: the engine link, the direct-wait path, connection writes and the Python error Result. libstdc++ 12 hides <expected> from clang before 19. The fallback also cannot replace std::expected everywhere. asio::co_spawn needs a default-constructible result, and void-valued results are not supported. The goal is one type that works in every file and under every supported compiler, and that behaves like std::expected in both of these cases.

The header today chooses std::expected where the library provides it and otherwise uses fallback::Expected. That fallback only has converting constructors from a value or from an Unexpected. It stores a std::variant<T, E> chosen by index. It has no default constructor and no void specialisation. That is enough for the codec, but not for code that hands an Expected to asio::co_spawn. co_spawn default-constructs the result slot before filling it. It is also not enough for anything that would use Expected<void, E>. So even if I switch the other files to the aliases, the clang 14 build still fails.

I'll add a default constructor that value-initialises the value by emplacing index 0. I'll limit it with enable_if to types where T is default-constructible. That way Expected<std::reference_wrapper<int>, ...> stays non-default-constructible, as with std::expected. For void, I'll write a partial specialisation that holds std::optional<E>, with an empty optional meaning success. That avoids putting a dummy type into the variant. It needs a defaulted noexcept default constructor and converting constructors from const and rvalue Unexpected<G>, constrained on constructibility. It also needs has_value, operator bool, a no-op operator*, a value() that throws BadExpectedAccess, the three error() overloads, and equality that compares the optionals. Copying and assignment come for free from the optional. The header comment has to change to say the whole tree uses these aliases only.

Every direct std::unexpected(...) elsewhere becomes Unexpected<EngineError>(...), Unexpected<Error>(...) or Unexpected<boost::system::error_code>(...). I spell the type out because the fallback may not have a deduction guide, so I shouldn't rely on CTAD. The Python Result becomes BasicExpected<T, Error>. write_directly's return type changes the same way.

Tests should check several things:
- A default-constructed Expected<int, ...> holds 0.
- The reference_wrapper case is not default-constructible.
- The void type throws on value() when holding an error.
- Equality works for void results.
- Copies keep their error when the original is reset.
- Under !TARNEL_STD_EXPECTED, the aliases resolve to the fallback types.